The level readers now refuse or move every place that lies even slightly outside a map. A bear start on the top row, with its head a few pixels above the map, is pulled down to y 0. A ramp whose cell is just off the edge, or left unset as -1, is dropped. An item a little to the left is thrown away. Authors' maps should play as they were made. Only places so far out that pixel sums could overflow should be refused or moved in, and the level checker should report the nearer ones.

Today `keep_inside` drops any ramp for which `cell_inside` fails, and that check compares the cell against the map's own `m.width` and `m.height`. It also always runs the start through `keep_place_inside_map`, which clamps x and y to the range from 0 to the last column's or row's edge. The level-wide reader's `inside_any_map` is just as strict against the largest map. These checks exist so that no sum of pixels can overflow. They go further than that, though: they also rewrite or discard places that are merely off the edge and that the game can play.

I want to tie every refusal to one shared bound, `place_far_outside`, which uses a `PLACE_FAR_LIMIT` of 1 << 20 in either direction. For ramps, `cell_inside` becomes static and no longer depends on the map. A cell is kept unless either its cell coordinates or their pixel equivalents are far out. The pixel test only runs after the cell test has passed, so multiplying by `CELL_PIXELS` is done only on bounded values. That means a huge cell such as 200000000 is caught first, and -1 is kept. The start is moved only when it is far outside.

When a place is moved, it should not land at y 0. A bear on the top row legitimately has its head above the map, so `keep_place_inside_map` should clamp y from `-PLACE_ROOM_ABOVE_MAP` (48) rather than from 0. The reader's door clamp needs the same lower bound. The alert texts for ramps and for level-wide places should now say "far outside", and the tests that match those strings must follow. The start alert keeps "is outside the map".

Tests should pin down several cases. A far start is moved to (304, -48) and the bear still ends up on the ground. A door leading to (64, -6) keeps that place, while a far door lands at y -48. The huge ramp cells and the absurd bear and gun places are still refused. The diamond at (-100000, 150) is no longer refused by the reader; instead the checker reports "map 1 (-6250, 9): diamond outside the map". No run should produce a runtime error.